The screen tests reach into the game screen's controls directly as members of the form (viewPicture, buttons, panels, timers). The tests should get at these controls another way, so that the game screen's widgets no longer have to stay publicly exposed just for the tests.

Today this density test reads form->viewPicture to get the shown pixmap and the widget size. It checks that the pixmap is 480 by 480 at device pixel ratio 2.0 and that the label is 240 by 240. Other screen tests lean on the same direct member access for buttons, counters, panels and timers. That access only works while those widgets stay reachable as plain members of the form. It ties every test to the screen's internal layout, and that is probably what is meant to be hidden.

I am adding a small test-side header, gamescreenparts.h, with a parts(form) accessor. Every test in the suite switches to it together. That seems better than keeping public members or adding a getter per widget on the screen itself. This test's assertions stay the same. Only the way it reaches viewPicture changes. The one thing to confirm is that parts(form) hands back the very label the screen draws into, and not a copy or a stale pointer, because this test checks its pixmap and geometry.